Two benchmark programs each carry their own hand-written libjpeg-turbo decoding, and they do not decode the same way. This one reads scanlines into a throwaway buffer at one eighth scale and never checks the result. The bare-decode floor should be measured the same way in every benchmark, so timings are comparable, and a failed decode should stop the run instead of being silently timed.

Right now the decode lambda here sets up a jpeg_decompress_struct over the in-memory file, sets scale_denom to 8, leaves the colour space, DCT method and upsampling at their defaults, and reads each scanline into a reused rows vector. The other benchmark has its own decodeBare that outputs JCS_EXT_BGRX straight into a QImage and, when downscaling, switches to JDCT_IFAST with fancy upsampling off. So the two "bare" floors are not measuring the same thing, and only the other one checks whether decoding worked.

I'll move the libjpeg code into one shared bench-support decoder that takes the bytes, the size and the scale in eighths, and returns a QImage. Here I pass one eighth, matching the current scale_denom of 8 with the default numerator. The other benchmark converts its wanted width into eighths with a small helper and calls the same decoder. Keeping the decoder in bench support, not in the application, keeps the floor independent of the code under test. Because it returns a picture, I can treat a null image as failure and call std::exit(1), which the current loop never does. The decoder probably now allocates a full picture rather than one row, and may use different settings than before, so this floor's numbers may shift slightly. A test should check that a one-eighth decode yields a non-null image of the expected scaled size.